Hashing today only works on bytes already in memory or on a file read from disk. Content produced piece by piece, like what is streamed into a new file, cannot be digested without first gathering it all in memory. Separately, a producer of such pieces that fails on its own, rather than because the writer refused a piece, has no way to say why. We want a streamed SHA-256 digest (size and hex) for any piecewise producer, with clear failure reasons, and producers able to report their own faults.

sha256_of_file already holds the whole streaming logic. It keeps a Sha256 and a running size, and feeds each piece from read_file_in_chunks into hash.add while recording whether the add succeeded. If the read fails and hashing was the cause, it sets FileFault::other. If finish_hex comes back empty, it also sets FileFault::other. digest_of sidesteps all of this and calls sha256_hex on the whole buffer. I want to lift that loop so it runs over any ByteSource and make both existing functions thin callers of it. The obstacle is that ByteSource today is just bool(const ByteSink&). read_file_in_chunks sets its own FileError when the file cannot be read, and a source of that shape has nowhere to put it. I could capture an outside error in a lambda, but create_new_file would still lose the reason. So I am widening ByteSource to take a FileError& as well.

With that, sha256_of_file becomes a lambda that forwards path, the error, and write to read_file_in_chunks. digest_of wraps its bytes in a single-write source and ignores the error. On a library failure it now returns a default-constructed FileDigest instead of a real size paired with an empty hex. The shared routine needs care with the cases. A failed add must override the error with FileFault::other. A source's own failure must keep whatever that source set. A successful run with an empty finish_hex also becomes FileFault::other. The digest is written only on success.

Widening the type means every source and caller has to change. Both platform versions of create_new_file must pass error through, and so must its in-memory overload and the existing tests. Tests should pin down three things. A source that fails on its own must surface its fault through create_new_file and leave no partial file behind. A multi-piece source must give the same digest and size as digest_of over the joined bytes. An empty source must be covered too.